When the login service refuses a server whose certificate does not verify, the memo shows only the generic handshake text and OpenSSL's "certificate verify failed". It never says why, for example a hostname mismatch. The report should name the cause so a user can act on it.

Today the failure the login service catches carries two lines: "Error connecting with SSL." and OpenSSL's reason. The actual verify result, such as an expired certificate or a wrong name, lives only on the SSL socket through VerifyResult and VerifyResultText. By the time the service writes its memo lines, that session may already be gone, so the cause is lost. I would rather have the exception carry the cause than make the service reach back into a socket that might no longer exist. The plan is to append OpenSSL's text for the verify result as a final line of the message, and to keep the numeric result on the exception so callers can test it.

The login service probably needs no logic change, since it already turns each message line into a memo line. Its test against the "wrongname" listener should now expect four lines: the first line stays as it is, line 1 is still "Error connecting with SSL.", line 2 is OpenSSL's non-empty reason, and line 3 is exactly "hostname mismatch". The TLS tests should also check that the last line of the message equals the socket's VerifyResultText.